On a large converted log, any edit to the tree throws away the item positions the navigation gotos rely on. Even inserting one comment line does this. The next "Goto Next OpCode", "Goto previous Opcode", "Goto Target Node" or offset goto then pays for working out the positions of every item again, so it noticeably stalls. Gotos right after a small edit, or whose answer lies near the top of the tree, should stay quick. They must also find exactly the same item as before.

Today TNavigationState::TreeChanged simply resets positions_. The tree listener calls it for every ChildrenInserted, ChildrenRemoved and ChildrenMoved. Positions() also rebuilds TTreePositions whenever its Count differs from the tree's. So one inserted comment line costs a full rebuild on the next goto. In this header I want two cheaper paths, answered exactly. The first covers stale positions: the gotos walk the tree from its first item for at most kLocalWalkLimit items, set to 50000, which should be a few milliseconds. They rebuild only if that bound is hit first. For this I declare WalkFindOffset, WalkFirstEndingAt, WalkFirstFirstLine and WalkFirstOf. They mirror TTreePositions' FindByOffset, FirstEndingAt, FirstFirstLine and FirstOf. I also declare the predicates ShowsOffset, EndsAt and ShowsFirstLine, so the walks and the positions test items the same way. A walk returns a TWalkFind carrying Decided, Item and Position. That lets "no such item" be told apart from "ran out of budget", which is the case that must fall back to a rebuild. These take a TCodeTree, so I forward-declare it.

The second path covers insertions. Instead of resetting, the state notes each inserted item with its subtree, up to a cap of 256, and beyond that rebuilds. A goto then combines the old answer with the inserted items through ComesBefore. Removals and moves still reset. Tests should check that the walk results match TTreePositions exactly, including the position. They should use a lowered LocalWalkLimit to force the rebuild path, and count PositionsWorkedOut to confirm that a press after an insertion doesn't rebuild.